The welcome screen has no test that walks it the way a remote control does. The circles, the two corner places (switch child and exit), and each badge should each be tried with every remote key. The test should confirm that the app keeps answering, and that only the keys the home has no use for travel on to the navigator. The current check only catches "taken with no effect" when a key changes nothing visible, and it misses keys the screen wrongly lets through. That gap matters in both right-to-left and left-to-right layouts.

KeyWalk today judges a key by its effect. If the key does not arrive at the navigator, and the position, page stack, dialog and the optional `visible` string all stay the same, the walk reports it as taken with no effect. It never complains when a key travels on that the screen should have kept. I want to add a welcome-screen walk, and for that screen this rule is wrong in both directions. I would rather state the screen's key table directly. So I replace `visible` with a `passesOn(position, key)` predicate. When it is set, an expected pass-on that does not arrive is a problem, and so is a key that arrives when the screen should have taken it. Walks that leave `passesOn` unset no longer get the no-effect check at all. Any existing users of `visible` elsewhere need a look and a switch over.

The welcome screen can open a dialog that takes no focus and leaves focus on its layer, which closes on back. `answers` would currently flag the focus as outside the dialog on top. I will accept that case: the top dialog has `Qt::NoFocus` and the focus widget is its parent. I will also name the top widget's class in the failure message so it is clearer.

The test runs in Arabic and in English so mirrored arrows get covered. It names positions from `focusModel()`, either "badge N" or "place N". It expects only Down on the badge row to pass on. It then checks that the visited set has exactly 6 places plus one per badge, which pins that every circle, both corners and each badge are reachable.